The reference tables have fixed sizes today: 4000 dictionary rows, species codes up to 5021, 880 community units and 20000 association lines. A dictionary, definitions or association file that holds more than that, or uses a species code past 5021, cannot be taken in whole. An entry whose code is beyond the index is left without any association range. I want the tables to hold whatever the files contain. I also want a sane upper bound, so that a damaged or runaway file cannot make the program exhaust memory.

Right now the limits header states the table sizes as hard capacities. The RefData arrays are sized from them, the dictionary loader stops at kSpeciesCapacity - 2 lines, and the regrouping pass tests codes against kMaxSpeciesCode. A code such as 6000 therefore falls outside the index and gets no range. The counts and the start and end indices are int16_t, which would overflow once the tables pass 32767 rows. So raising the constants alone is not enough. The tables have to become vectors that the loaders grow, and the index fields have to widen to int32_t.

I keep the existing constants but reword them as least sizes, not capacities. The vectors start at those sizes, so tests that build tables by hand still have room. I add hard ceilings: kMaxDictionaryLines, kMaxUnits and kMaxAssociationLines. A loader probably stops or reports when a file passes one of these, rather than growing without end. Dictionary codes must stay below the range kept for species typed during the run. That range starts at kFirstNewSpeciesCode, so kMaxDictionaryCode is one less than that, and kNewSpeciesCodes counts the codes in the run-time range. The code index can then grow to kMaxDictionaryCode and no further. Growth doubles the vector when a row lands past its end, so growth stays amortised.

In other code, every use of kMaxSpeciesCode or kSpeciesCapacity as a bound needs to change to the actual size of the table, taken through LastRow. The file-name constants move out of the loader. The tests should pin two things. An entry with code 6000 now gets its lines regrouped and a real range. Files past the ceilings are refused rather than read without end.